Walk errors currently give only a path and an errno. A caller cannot tell whether a whole folder could not be opened or listed, so its contents are missing, or whether only one entry's status could not be read. Callers need to tell these apart, for example to flag a subtree as incomplete.

Right now `WalkError` holds only `path` and `errorNumber`, and `addError` takes the same two things. Several failures land in that list. The root can fail to open in `walk`. A pending directory can fail in `openDirectory` inside `listOne`. `getdents64` can fail partway through a listing. The directory count can overflow with `EOVERFLOW` in `workerLoop`. The status of a single entry can also be unreadable, and that entry may be a file or a folder. A consumer cannot tell which kind of error it has, and the errno alone does not settle it.

I'll add a `folder` flag that defaults to false on `WalkError`, plus a matching default parameter on `addError`. Existing entry-level call sites keep their meaning without edits. Every folder-level site passes true, including the overflow push in `workerLoop` that builds `WalkError` directly. Tests should cover an unopenable root, an unreadable subdirectory, and a mid-listing `getdents64` failure, each reporting folder=true. An entry-level status error should stay false.